The peak-memory figure reported while loading a file is unreliable when other threads are running. The allocation hooks count every thread's mallocs and frees during the watch window, so background work inflates or deflates the number. The measurement should reflect only allocations made by the thread doing the load, so that per-file memory numbers are meaningful and reproducible.

Right now the watch state is three plain globals: g_bWatching, g_nLiveBytes and g_nPeakBytes. OnMalloc and OnFree are sanitizer hooks that fire on every thread. So once cAllocWatch::Start sets the flag, any thread's allocation adds to the live count and any thread's free subtracts from it. Frees from other threads can even subtract memory that was allocated before Start. Beyond skewing the result, several threads update the same non-atomic counters with no synchronization, which is a data race in itself.

Making the flag and both counters thread_local solves both problems together. Start and Stop run on the loading thread, so only that thread's copy of the flag turns on. Every other thread sees false and returns right away, and no state is shared. Atomics or a mutex would remove the race but still mix other threads' traffic into the peak, which is the actual complaint. Filtering on a stored thread id would work too, but it costs more than a thread-local read inside a hot hook. One limit remains: memory that the loader hands to a worker thread and allocates there is no longer counted. I accept that, and I say so in a comment. A test should start a watch, allocate a known size on another thread while the watch is active, and check that the peak does not include it.